The smoke test that checks no WebKit helper processes are left running after the first-run walk is flaky. Processes that have just exited, or zombies waiting to be reaped, show up as empty command lines and fail the check. The test also leans on a one-second sleep to ride this out. It should pass reliably and without the pause.

Right now descendantsOf walks descendantPids and reads each child's /proc/<pid>/cmdline. It adds every trimmed result to the list. A child can exit between the listing and the read, so its file no longer exists. A zombie's cmdline is empty too. Either way an empty string lands in the array. The assertion that webKit() equals an empty StringArray then fails on a process that runs nothing. The one-second sleep before that check only made the race less likely; it did not remove it.

The cleanest fix is to drop empty entries in descendantsOf itself, with removeEmptyStrings, and note why in a comment. I prefer that to filtering in each caller or waiting longer, and it lets the sleep go. I'm assuming procFile gives back an empty string for a missing file, which I still need to check. A real leftover helper still has a non-empty command line, so the test still catches actual leaks.